The Engine's public interface exposes internal steps, such as marking a session changed and trimming loaded sessions. Only the engine's own timers and saves should run these, yet the dock or other callers could invoke them at the wrong moment. I want these steps kept internal. The session-trimming test must still prove the same rules: an unwritten change keeps its session, and a write still in flight does too.

This test currently leaves an unwritten change on the oldest stored session by calling engine->markSessionDirty(oldest), then calls engine->trimLoadedSessions() directly, three times. Both calls go away once those methods stop being public. The header comment on trimLoadedSessions already says it runs from sessionTrim and never inside a call that may hold a Session pointer. That is a reason to keep it out of callers' reach. For the dirty mark, I use what a user would do instead: setLabel(1, "edited", oldest), an edit on the named session. That is probably closer to real use than poking the flag. One difference: markSessionDirty deliberately skipped scheduling a re-export, and a label edit probably does not. I still need to check that this leaves the exportQuotes result and the count of 12 loaded sessions unchanged. I also need to check that entry 1 exists in the oldest session, or setLabel may do nothing.

The trim calls go through a small fixture helper, presumably with friend access to the engine, alongside the other timer-driven steps the tests still need. The assertions stay the same: 9 kept with the edited one among them, the session kept while its write is on its way, kept after waitForWrites only when the write fails, and 8 at the end.